When a selection file carries an unknown accumulator type, the message shown in CDesktopStepDialogs::ChooseDetails is a hard-coded English string built by concatenation. Translators cannot reach it. It should be translatable like the other user-facing texts, with the unknown type still shown in it.

Today ChooseDetails falls into its final else branch when strType matches no known accumulator type. It sends GetPrompt().Message a std::string built by joining literal English pieces around strType, then returns dlg::Cancel. That text never passes through Qt's translation system, so lupdate never extracts it. The same thing is being fixed in the CAD component and the tool dialogs, and the pattern there is QCoreApplication::translate with a class context, %1 for the dynamic part, and toStdString because Message takes std::string. I'm following that pattern rather than calling tr(), since this class probably isn't a QObject.

The string has to be one sentence with a %1 placeholder. Leaving it as concatenated fragments would stop translators from moving the type name within the sentence. strType comes from the file and can hold any text, so I convert it with QString::fromStdString. I also need the QCoreApplication include. The control flow stays the same and dlg::Cancel is still returned. A test should pin down that an unknown type yields a message containing the quoted type and that the result is Cancel.